In the table format of the list window, the 日付 column is a fixed 900 twips. At larger fonts a full date such as 2026.12.31 gets clipped. Amounts and totals should also read right-aligned like numbers, while the date and 用途 columns stay left-aligned. The overall layout width should stay the same.

Today fillTable gives column 1 (用途) 3600 twips, column 0 (日付) 900 and the rest 1000. It sets no column alignment, so how texts sit depends on the grid's defaults. The 900 was chosen for one font, so a bigger font cuts the date off. fillList has the same problem with its own header widths. I'll use the shared helper that the list format also calls, dateColumns. It measures "0000.00.00" at the grid's font through cellTwipsFor and never goes below 900. Whatever extra the date needs comes out of the 3600 purpose column, so the total width is unchanged and both formats stay consistent.

For alignment, I'll call setColAlignment with 1 for columns 0 and 1, which makes them left and vertically centred. The other columns get 0, the general mode, where text that reads as a number goes right. A test should pin down readsAsNumber on cases like "1,234" versus "2026.12.31" and "-". It should also check that header rows and fixed columns keep their alignment.